The benchmark verdicts for the Corrections group judge a correction only by its own timing against the direct write floor. They say nothing about whether going through the handler stays within that bound too. Handler-path overhead on corrections can therefore grow without any check failing. The report should flag it.

In `checks`, the Corrections branch gives "Corrections/" keys that have a `floorFull` summary a single verdict: the correction's median `f.median` must be at most 1.5 times `floorFull->median`. Every other key in the group, such as journal pages, gets the flat "≤ 30 ms" check. `handlerFull` appears to be available here, but this branch never uses it. A slow handler path for a correction therefore goes unreported. I want a second verdict in the same branch, "handler ≤ 1.5× direct", that compares `handlerFull->median` against the same 1.5× floor.

It has to be guarded on `handlerFull` being present, because not every run probably measures the handler path. Wrapping the if-body in braces lets both appends sit under the `floorFull` condition. The else branch and the early `return out` stay as they are. The ratio matches the existing direct check, so the two verdicts read consistently. A test should confirm the extra check appears only when both summaries exist, and that it fails when the handler median goes above 1.5× the floor.